The main window's Edit commands do nothing yet. "元に戻す" (undo), "クリア" (clear), Cut, Copy and Paste, both as buttons and as menu items, have no behaviour behind them. Undo should restore the layer of the last change, and pressing it again should bring the change back. Clear should make the current layer its transparent colour even when the layer is hidden. Cut and Copy should let the user drag out a rectangle and put it on the system clipboard. Paste should float the clipboard's picture over the canvas so it can be moved before it is dropped into the layer.

The core already has CommitFloatingPaste, which Paste, Cut, Copy, the brush button, New and Open are meant to call. Nothing else here yet owns a selection rectangle, a floating picture or the clipboard, and MainScreen offers no way to show any of them. So I add handlers to MainWindowCore that keep the form's names: Button2Click with Undo1Click, Button1Click with C1Click, and Cut1Click, Copy1Click and Paste1Click. The menu entries just forward to the button handlers, so each action has a single implementation.

I keep the state in the core: a SelectionBand for the rubber band, Image6 as a staging bitmap for the clipboard, a FloatingPaste, and SavedCursor. The screen should stay a thin view. MainScreen gains ShowSelShape, ShowFloatingPaste, PutClipboardPicture, TakeClipboardPicture and PaintCursor. Arming a cut or copy sets crCross, so the core has to remember the cursor it replaced and put it back when the selection or paste ends; PaintCursor is how it asks the screen which one that is. TakeClipboardPicture takes a maxSide bound so that a huge clipboard image is simply refused. The floating paste's mouse events arrive in its own coordinates, and the core adds the paste's offset. Private helpers such as ArmSelection, FinishSelection, ResetSelectionAndPaste and DropFloatingPaste keep the handlers short.

NullScreen and RecordingScreen need the new overrides. RecordingScreen records the bounds, the floating place, a pointer to the shown picture, and clipboard puts. Tests should pin down several things. Copy should put exactly the selected rectangle on the clipboard, and Cut should also clear that area. Paste with an empty or oversized clipboard should change nothing. The cursor should be restored after the paste is dropped. Undo pressed twice should return the layer to its changed state. Clear should act on a hidden layer too.